When a Yes/No question names a default answer, pressing Enter in the Qt message box should give that answer, not whatever button Qt happens to focus. This matters because "&Grindliste" is also how an existing grid is opened again, and its overwrite question now defaults to No; a quick Enter must keep the grid's results. The prompt tests should confirm this behaviour.

The prompt test already drives message boxes with a timer: it records the override cursor shape, clicks or types into the active modal widget, and checks the answer and the button captions ("OK", "Avbryt"). It covers OkCancel with an exclamation icon, but no question that carries a default answer. CreateGridTable now calls askYesNo with Icon::None and Answer::No, so the Qt prompt has to make the named answer the default button. The prompt implementation probably needs a look to confirm it maps the question's default answer onto the box's default button rather than relying on Qt's own choice of Yes. A test that presses Key_Return without naming a button is the direct way to pin this down, because it exercises the default rather than a specific button.

I add a case built from a question with Buttons::YesNo, Icon::None and Answer::No, press Return on the active modal widget, and expect Answer::No. The timer callback also records the cursor shape. So the final check of the pointers list becomes three ArrowCursor entries, which shows the busy cursor is lifted for this box too. The WaitCursor check and the restore afterwards stay as they are.